The mixer's per-chunk scratch arrays are reused for other jobs partway through a chunk. The command voice is summed into arrays named for the command, which later hold the driven sfx bus. The sfx arrays later hold command PCM samples, and the PCM sums become the final mix. This works only because of the order the steps run in, and it is hard to check. I want each stage of the mix to have its own clearly named storage, with no change in what is heard. The gain behaviour should be pinned by tests: the sound-effect volume scales the effect channels but not the command voice, and the music volume governs both the synth and the drum buses.

Right now `collect_chunk_voices` adds the effect channels' voices into `sfx_l/r` and the command voice into `command_l/r`. `saturate_buses` then writes the driven, saturated sfx bus into the command arrays. `render_pcm` writes the command PCM voice's samples into `sfx_l`, because its sums are "read no more". The final summing step also writes back into the PCM sums. Each reuse depends on a comment about what is read later, so reordering any step silently corrupts the mix. I'll give `SynthBuses` one array per role: `sfx_voices_l/r` for the channels, `sfx_bus_l/r` where the command voice lands and the bus is then saturated in place, the existing synth, drum and PCM sums, `sum_l/r` for the mixed result, and a one-sided `command_pcm`. I'll rename the uses in the collect, saturate and PCM functions and in the summing step to match.

Only the arrays that voices accumulate into need clearing. `sum_l/r` and `command_pcm` are written in full every chunk; for `command_pcm`, the inactive branch of `render_pcm` probably fills it too, and I still need to check that. The struct grows by a few fixed-size arrays, but it is not heap-allocated per chunk, so the no-allocation rendering test should still pass. For tests, I'll play a channel voice alone and the command voice alone, each at sfx volume 1 and 0. The channel voice must go silent at 0, while the command voice must stay heard. I'll also extend the tracker test so that wavetable and drum notes are both silent at music volume 0.